The extraction run's handling of LWPOLYLINE vertices whose Y value is written as "  0" has no test. That text looks like a group code, and the reader treats it differently depending on which vertex carries it: on the first vertex it should stay an ordinary 0.000 height, while on a later vertex it ends the polyline early. The run's output records, its "Polylinien … Stuetzpunkten" summary and the resumption at the next entity should all be pinned down, so that any change to this edge is made on purpose and not by accident.

As I read it, the first vertex of a lightweight polyline comes in together with the entity header. Its Y text is taken as a value, so " 20" followed by "  0" gives Y 0.000 and the polyline goes on. From the second vertex on, the reader probably alternates code and value lines, so a Y whose text is "  0" gets taken for group code 0, the start of the next entity. That vertex is still written out, with Y 0.000. The remaining vertex pairs are then skipped until the real "  0"/"POINT". None of this is tested today. I want a test that records what the run does now, so that anyone changing the vertex loop sees the effect on this edge.

I use one parameterised test with two cases and a SCOPED_TRACE, not two separate tests, because the interesting contrast is the position of the "  0". Both cases share a three-vertex LWPOLYLINE on layer W with codes 90 and 70, followed by a POINT on layer P at 7,8, with CrLf endings as in the neighbouring tests. In the first-vertex case, all three Polylinie records come out: 1/0, 3/4, 5/6. The summary is "1 Polylinien mit insgesamt 3 Stuetzpunkten ausgegeben." In the later-vertex case only 1/2 and 3/0 come out, and the summary reports 2 Stuetzpunkte.

The test should pin several things. The error string stays empty. The POINT record follows the polyline records in both cases, which shows that the run recovers at the next entity and does not lose it. The progress lines run in order: ENTITIES at line 4, LWPOLYLINE at line 6, POINT at its real line (taken with LineOf), then EOF at the file size, with "1 Punkte ausgegeben." before the polyline summary. The POINT progress line matters most: it shows that the skipped vertex pairs are not reported as entities.